The main and browser callback tables each write out the same five opening rows (tooltips, init, boxedLabel, value, embossedLabel) by hand. The later row indices in these tables are what the dialogs refer to, so if those shared rows ever drift apart or get edited in only one place, the numbering breaks without warning. I want the shared opening to be stated once, with both tables keeping exactly the same rows in the same order as today. The crowded initialisers should also be laid out so each row can be read on its own.

Right now buildMain and buildBrowser each create a CallbackRows, set t.table to "main" or "browser", and assign their first rows in a single brace initialiser. In both lists the first five entries are the same: tooltips as callbackChange, init as callbackDialogInit, boxedLabel as callbackLabelPainter, value as callbackValueGetter, and embossedLabel as callbackLabelPainter. The main table then goes on with skyColour through fog. The browser table goes on with captionText, nothing and raisedLabel, followed by its sixteen cell pads. Positions matter in these tables. The comments in buildMain such as "15-18" and "19-29" record where row groups fall, and other code probably refers to rows by number, so changing or reordering the common prefix in one table alone would move every row after it.

The duplication is the real issue. The five rows are shared because each dialog's plumbing expects them at the start of its table, but no code says so. I'll write a small helper, opening(table), that returns a CallbackRows with the table name already set and those five rows filled in, along with a comment noting that both tables begin with them. Each builder then starts from opening() and appends its own rows with r.insert(r.end(), {...}). That is the same pattern both functions already use further down when they append groups like selectBank and rowUp, so the code stays consistent.

I thought about two alternatives. One is a constant vector of the five rows that each builder copies in. The other is a loop like addLayerRows. A function that returns the whole starting CallbackRows is simpler, because it also sets the table name, and that was the other line both builders repeated. A loop over names would not work, since the five rows use four different callback kinds.

The ordering has to come out the same. Main must still be five shared rows followed by ten of its own, which brings addLayerRows "Switch" back to row 15, as the existing "15-18" comment says. Browser must still be five shared rows, then its three, then cell0 to cell15. Inserting at r.end() after opening() keeps that order. The reference r is taken after t is built by copy-initialisation, so it refers to t.rows itself.

While I'm in the file I'll put one row per line in the long initialisers, re-align the trailing index comments, and rewrap valueKeys into two even lines. The keys and their order stay the same, so the formatting changes nothing at runtime. The same tidying is happening in the neighbouring compiler and layout sources and the tests, so this is mostly formatting in line with that.

A test should pin the row list of each table, or at least the names and kinds at the key positions: the first five in both tables, the first Switch row at 15 in main, and the first cell row at 8 in browser. It should also check the total row count. The existing compiler tests already refuse row 83 as "not a row of the main table", and they refuse "hazee" as an unknown row and "sunPositionPad" because its role cannot serve as a change callback. Those tests should pass unchanged, which is good evidence that the indices did not move.